In a long chart, with a chain of about a million symbols running twenty kilometres down the sheet, the spatial index stops narrowing searches at the far end. Looking near the bottom returns, and paints, far too many blocks. A single damaged block placed absurdly far away also stretches the index so that it does almost no work. Searches anywhere in such a chart should return only the blocks that are actually near the area.

Today BlockIndex::Build does not file any reach beyond kFarthest, which is 1e9, or ten kilometres. A twenty-kilometre chain goes past that, so its far blocks probably land in the wide_ list and get tested on every search. Build also computes extent_ as the true min and max over all reaches. One outlier near 4e14 therefore stretches the grid so far that every real block shares a handful of cells. Near also skips the grid whenever the area misses extent_. I want to raise kFarthest to 1e15, because sums up to that size are still exact in doubles and cannot wrap. I want the extent to come from the sampled reaches, ignoring the farthest thousandth on each edge through nth_element, with anything beyond it filed in the border cells. I considered simply dropping outliers into wide_, but that would make every search test them. If sparse sampling misses every block that has a reach, I sample again with a step of 1. Since areas and reaches are clamped to the grid, Near no longer needs the extent check.

The test should fill a dense grid of blocks, add a 2000-block chain every two million units, and add one outlier at minus and plus 4e14. It then searches near the origin, far down the chain, at the outlier, and in empty space far to the right. Each result must match a full scan and stay under 20 blocks, and the outlier's exact point must find only that block.